When a send run gets Ctrl-C in the middle of a long step, such as a very large frame count or a long gap between frames, it keeps going far past the key press. Ctrl-C should end the run promptly: a step or pause that would finish within 100 ms of the interrupt still finishes whole, and a longer one stops once those 100 ms are over. The printed totals (frames, time, speed) should count only what actually went out, and the run should still report failure.

A send run probably notices Ctrl-C only between steps, so the step it is in finishes first. That is fine for short steps, but with `-c 1000000` it keeps writing for a very long time, and with `-t 1000000` it sits through a whole second's pause. I want a grace period that starts at the signal. A step or pause that ends inside it runs to completion, so a nearly finished run is not cut off. Anything longer stops when the 100 ms run out, and a pause is shortened to whatever time is left rather than skipped. That keeps `-c 100` at 1 ms a write finishing all 100 frames, while `-c 1000000` stops at 105. Dropping the remaining work at the signal would lose the "ends whole" case. Waiting for the step to end is the problem I am fixing.

For a test to see this, the fake clock has to move when the run pauses. So `PauseMicros` also advances the stopwatch time, and the fake supplies the clock the stopwatch now reads. The test raises SIGINT at the fifth write, with each write setting the clock to 1 ms per written frame. It checks the exact totals line and the pauses recorded, which show a 60 ms pause kept whole and a 1 s pause cut to 100000 µs. It also checks that `Test()` returns false.